Joining damaged carved JPEGs from their two pieces happens after the scan's pass, and the only thing that stops its reads is a time limit. On a large medium with many broken pictures, those searches can read a large part of the device a second time. That is slow and puts extra wear on failing media. I want the total these searches read after the pass to have a firm ceiling: by default a fifth of the medium, but never less than one search window. Callers should be able to set their own ceiling. Pictures that would go past it stay as they are.

Right now `JoinSplitPictures` creates a `CChunkReader` that loads the device in chunks and caches them, so each chunk is read from the device only once. Two things bound the work: the per-scan deadline from `gap_limits::kMaxScanTime` and the stop request from the sink. Nothing limits the bytes. Reading each sector once still allows a whole second read of the medium if the finds are spread across it. The header already describes the time limits, so I will add a read share and a floor beside them: `kReadShare` of 5 and `kMinReadBytes` equal to `kMaxWindowBytes`. With these, a medium is read at most 1.2 times over, and a small one at most twice.

I want to enforce the budget inside the reader, not count per picture in the join loop. The chunk loader is the single place where device reads happen, so a check there is exact. The reader gets a `limit` that defaults to the maximum value, so any other use of it behaves as before, and a `bytesRead_` counter. Before a chunk is fetched, I compare its size against `limit_ - std::min(limit_, bytesRead_)`, which cannot underflow. If the chunk does not fit, the loader returns nullptr, the same result it gives past the end of the device. I still need to check that every caller treats that nullptr as "this search fails" and does not loop or misread. The count goes up before the device read, so a faulty chunk read sector by sector also uses up budget, which is what I want. A chunk that only partly fits is refused as a whole, so the reader never goes over the limit.

`JoinSplitPictures` gains an optional `readBudget`. If it is not given, the budget is the larger of `kMinReadBytes` and `GetSectorCount() * sectorSize / kReadShare`. The doc comment needs to mention the budget.

The test for the split image should keep its full run, which joins all twelve with no sector read twice. It then runs again on a copy of the list with a budget of 512 KiB, first asserting that this is smaller than the image. That run should join fewer than twelve and read no more than the budget. The default budget for that image probably still lets all twelve join through the window floor, and the first assertion checks that.